TempDir hands each test its own folder directly under the system temp directory. Camera folder creation now seeds a new folder from the installations beside the host's folder, so a test folder placed right under temp sees unrelated siblings. Each test needs a private, isolated surrounding folder.

TempDir's constructor picks a random "vyxtest-%08x" name under the temp directory and makes that directory the test's path. The destructor walks that same path recursively, adds owner permissions so read-only folders left by tests can be removed, and then calls remove_all on it. With create_config_dir now looking at the installations beside the host's folder, a test whose host folder is path would have every other vyxtest-* folder, and whatever else sits in temp, as siblings. Seeding could then pick up foreign files.

I will keep the random folder as an outer wrapper and make path a "dir" subfolder inside it, so path's only sibling space is private. If creating that inner folder fails, I break out of the loop and abort. The cleanup has to walk and remove outer rather than path, or the wrapper would leak. I leave the extra permissions fix on path as it is. The benchmarks that build their own host folders need the same host-inside-root layout. The seeding test should check that a database in the installation beside the host is taken over and that an existing folder is left alone.